Paging through a loaded sample database with the later/earlier curve buttons does not reliably come back to where it started. After stepping later and then earlier, the window can open one record off from the page it showed before, and the record count drifts with it. This shows up when stored times are whole seconds and also when they carry sub-second parts, as times from a clock with milliseconds do. Each page should start a fixed number of records on from the last, and stepping back should land on exactly the same windows in reverse, ending at the first record.

As I read the paging path, a page start is worked out as a sum of day fractions added to the previous start. Stored sample times are doubles in days as well. When these are compared directly, two values that mean the same second can differ in the last bits, so a boundary record falls on either side of the page start depending on rounding. The error builds up over many steps, and the walk back does not retrace the walk forward. Sub-second stored times make it worse, because a record can sit a fraction of a second either side of the computed start.

I want pages to compare times to the whole second, not bit for bit. An epsilon comparison is the obvious other option, but choosing its size is guesswork and it still leaves cases near the edge. Paging by record index would avoid time comparison altogether, but it means rebuilding how windows are chosen and loaded. Rounding both the page start and the stored time to the second fits the format's own resolution. I still need to check each place where the paging commands compare a time with a start or end bound and make all of them use the same per-second rule. Otherwise forward and backward steps will disagree again.

The test loads 2000 rows three times: whole seconds, plus 0.6 s, and plus 0.3 s, so rounding is tested both up and down. It pages later twice and earlier once and expects record 180 first with "RecordCount:1820". It then keeps paging later until the first record stops changing, and expects starts of 180, 360, 540, 720, 900, 1080, 1260 and 1440. The next page is refused because it would be short. Paging back must visit those starts in reverse and end at record 0 with "RecordCount:2000".